The draw program never closes standard output. On a network file system that reports a lost write only at close, the run can exit with status 0 and no message even though output was lost. Standard output should be closed once, after everything, including the notice, has been written. A failed close should be reported like a failed write and give status 1. Separately, every run builds a line table for its whole range, even when it writes only a few numbers. A run's memory should follow what it writes, not the size of the range, and the output must stay exactly the same.

Today every run that gets past the command line ends in `finish`, which asks for the notice and then calls `out.flush()`. The sink is never told that output is over. `ByteSink` only has writes, so an error that a file system holds back until close never reaches `OutputBuffer::error()`. The exit status and the "numora: write error: ..." line are built from `error()`, so they can only report failed writes.

I want `OutputBuffer` to own a `close()` that flushes and then closes the sink. It must do this once however often it is called, and nothing may be written afterwards. The first failure, whether a write or the close, stays in `error_`. `finish` then calls `out.close()` instead of `flush()`, so the existing error reporting picks up a failed close without a second reporting path. `runDraw`'s contract should say that it closes `console.out` and leaves `console.err` open, since the caller still writes diagnostics there. Putting the close in `finish` also covers `/h`, which probably ends there too; that path needs a look.

In the tests, `FailingSink` now has to answer `close()`. I make it fail with the same error as its writes. The existing test still expects exactly one message and one write call, which shows that a close error after a failed write is not reported twice. A new sink derives from `StringSink`, accepts every write, and returns a chosen error from `close()`. It counts closes and any write that arrives after a close. The table test then checks three cases. A normal run with a clean close gives status 0. A normal run with EIO at close gives status 1 and the Input/output error message. `/h` with ENOSPC gives status 1 and the No space left message. In every case there must be exactly one close, no writes after it, and output that ends with the notice. That proves the notice went out before the close.

On memory, `drawRounds` always builds `NumberLines lines(round.low, round.rangeSize)`. For the full 16-bit range that table takes 512 KiB, even for a run of five numbers. Formatting every number always would make memory small, but long runs would lose the speed the table gives. Keeping the table always keeps the cost. My rule is to use the table once the run writes at least as many numbers as the range holds, that is, when rounds times numDraw is at least rangeSize. Below that, each number is formatted with `OutputBuffer::formatNumberLine`. I make `drawRounds` a template on the line writer so the inner loop stays direct in both cases. I compute the product in 64 bits so it cannot overflow.

While at it, I move the `OutputBuffer` storage to the heap, so a run also works with a stack of a few KiB. The allocation can throw `std::bad_alloc`. `runDraw` should return 1 when memory runs out, and where to catch that still needs a look.

Two tests pin the split to identical output. The first compares the opening round of `-s1 -n5 -l-32768 -h32767` with the first round of the same draw over `-r14000`. That is 70000 numbers against a range of 65536, so the short run formats and the long run uses the table. The second is an edge case: a unique sorted round of 49 from 1 to 49, exactly as large as its range. It must write all 49 numbers in order with no error.